The SQL texts for upserting a task row and a settings row are private to their source files, so no test can check them. A stray edit to a column list, a placeholder number or a conflict target would only show up at runtime. Both statements should be reachable from the headers and covered by a test that pins their exact wording.

Today kTaskUpsert and kSettingsUpsert are constexpr string_views inside anonymous namespaces in their source files. The tests can only exercise them indirectly by writing rows through a connection. I want the statement text itself under test. My plan is to drop the anonymous namespace and make each one a plain const std::string_view in namespace vardelle, declared extern in the matching header with a one-line comment. The header also needs the string_view include. The view points at a string literal, so it has static storage and there is no lifetime worry. Making it inline constexpr in the header would also work, but then the SQL would live in the header, and I would rather keep it next to the code that prepares it.

The test should compare each constant to the exact text, including the newlines and the leading spaces the source literals carry: nine spaces before VALUES and ON CONFLICT, eleven before each SET assignment. I'll add a small helper that joins (indent, line) pairs with '\n'. Each expectation then reads line by line, and a change to the whitespace in the literal fails loudly.